The simulated card's attachment threads (the Ethernet UDP server, the TCP accept loop, each TCP connection's server, and the pty reader) run as ordinary threads, not as the card's processor. Every thread that answers for the card should run as the card's processor, so the simulated card behaves like the real one toward the host. This matters while opens are being refused at their bound.

Today `EthAttachment::Start` spawns `udp_thread_` and `accept_thread_` with lambdas that go straight into `ServeUdp` and `AcceptTcp`. `AcceptTcp` spawns each connection's thread straight into `ServeTcp`. None of these threads declares itself as card-side, yet they are the threads through which the card answers. The pty attachment has the same gap. Whatever `card_thread.h` keys on for a card-processor thread probably never holds for them. I still need to check that header to be sure what `RunAsCardProcessor` sets.

I want the fix at the point where each thread is born, not inside `ServeUdp`, `AcceptTcp` or `ServeTcp`. The call then runs once, first, before any card work, and the serve loops stay unaware of it. The per-connection threads need it too, not just the accept thread, because anything set per thread does not carry over to threads the accept loop spawns. I include `card_thread.h` and wrap each lambda. The pty attachment gets the same treatment. In parallel, the open path gains step tracing, so that a refused open reports where it stuck and when the card last answered. A test should check that the UDP, TCP-connection and pty threads each see themselves as the card processor when they first serve a request.